Finding which offline visitors can be removed currently means scanning every visitor in the model and checking each one's state. With many visitors this becomes wasteful. The removal pass should look only at visitors that are actually offline, while still removing exactly the same set as before.

Today GetRemovableOfflineVisitors walks all of Visitors and keeps those whose GetState() is 16 and that pass CanRemoveOfflineVisitor. Every pass costs the full visitor count, even when almost nobody is offline. The class already keeps chatting_, a map from ID to weak_ptr that TrackChatting updates when a visitor's state changes. The natural fix is to keep a matching offline_ map maintained from the same place, and to extend TrackChatting's comment to say so, instead of adding a second hook. EraseVisitor also has to drop the entry.

The weak_ptr can outlive its visitor, or the ID can be reused by a replacement object. So the pass must lock the pointer, confirm that FindVisitor(id) still returns that same object, and check state 16 again before CanRemoveOfflineVisitor. That way stale entries are skipped and do not cause wrong removals. I still need to check that the TrackChatting update inserts into and removes from offline_ on every state change. Tests should confirm three things: a visitor that goes offline and comes back is not returned, an erased visitor is not returned, and the removable set matches what the old full scan gave.